The MPRIS tests check D-Bus property values by comparing the raw variant that comes back from the bus with a string literal or a bool. That leans on variant comparison rules that are probably not reliable across Qt versions. When one of these checks fails, the test output shows an opaque variant dump rather than the status text, so it is hard to tell what went wrong. The checks on PlaybackStatus, Identity and CanRaise should compare plain typed values, and a failure should print readable text such as "Paused" versus "Playing".

At the moment, Get in the Mpris fixture sends an org.freedesktop.DBus.Properties Get call and returns the unwrapped QVariant. Several tests hand that QVariant straight to EXPECT_EQ with a literal: "Playing", "Paused", "Vennadar", or true. So the test relies on QVariant comparing equal to whatever the literal converts to. That rule is fragile. Newer Qt is stricter about equality between variants of different types, and it is probably not what we want to be testing. A second problem is that gtest has no printer for QVariant, so a failed check shows bytes, not the status.

PlaybackStatus is read many times in BusAndHotKeysShareOneState, so I want a small fixture helper, Status(), that returns Get("PlaybackStatus") converted to a std::string. I pick std::string over QString because gtest prints it without any extra PrintTo support. A mismatch then reads "Paused" against "Playing", which is exactly what someone debugging the shared hot-key and bus state needs. Repeating the conversion at every call site would work but adds noise to a test that is already long. Identity is read only once, so there I just call toString() and compare the QString with the literal. That comparison is well defined and does not go through variant rules.

For CanRaise I use EXPECT_TRUE on toBool() rather than EXPECT_EQ against true. One edge case: toBool also accepts values that only convert to true, so a service that wrongly sends a non-bool could still pass. I accept that, since the test is about whether the player is on the bus and answering, not about the exact wire type. Another edge case: if the Get call fails and the reply holds no argument, the variant is invalid and converts to an empty string. The failure then shows an empty status next to the expected one, which is still clearer than the old dump.

Nothing outside this test file should need to change. The player and its MPRIS adaptor stay as they are. Only the assertions change form, and the fixture gets one extra helper next to Get and SetVolume. The Metadata check already unpacks values into a QVariantMap and calls toString, so it already follows this style and can stay as it is.

The tests should keep asserting the same facts as before. Status must read Playing after the answered audio opens, and it must flip as PlayPause and the Home key take turns. Repeated Pause or Play calls must be idempotent. After SetPosition while paused, Status must stay Paused. Identity must be "Vennadar" and CanRaise must be true. Any regression now shows up as a readable string mismatch.